When the plug-in cannot open the LNS server in a remote connection mode, it shows only the generic "The LNS server can not be opened" message and closes. The user is not told why. The server may not be set up, no database server may answer, or the login may be refused. The message should give that reason so the user can fix it, and the reason should also go into the log for support. No password may appear in either place.

At the moment OpenSession calls gobjLnsConnector->OpenObjectServer. When that fails it shows message 1508 filled with program.ProductName, then ends the program through host::EndProgram. Any detail about the cause stops at the connector. In the remote modes the connector now reaches a database server named in the registry, so several distinct failures end in the same dialog. The connector keeps a user-worded reason in LastFailure(), which is documented never to hold a password. I read that reason right after the failed call. If it is non-empty and gobjErrMng exists, I write it to the logfile. Then I pass it to the dialog.

The local Message helper only supports a single placeholder fill, and the resource text for 1508 has no slot for a reason. Rather than edit the resource string, I give Message an optional reason that is appended after a blank line ("\n\n"). Every other caller stays as it is. An empty reason, as with a failure that gives none, leaves the text unchanged. Tests should check several things. With no server configured, the remote message carries the setup instruction after the standard text. A wrong port and a refused login each give their own reason. The program still ends. Neither the dialog nor the log contains the password.